The animated skin is drawn in two competing ways today. An editor's backdrop composes a frame per animation step, but it reaches back into the skin singleton for the picture, theme, clock and drift. Components outside an editor keep a second composed frame of their own, which bakes the DnB colour field in through a fast path and needs a test just to show it matches the framework's drawing. I want the backdrop to be handed everything it draws, and the drift and veil rules to live with that description rather than on the background object. Components outside an editor should draw their layers plainly through the framework, so there is one reference drawing, not two.

Right now `paintLayers`, when animating, computes a drifted placement and gets a render at device size. It then runs that render through `animatedFrame()`, a static `SkinFrame`. When the overlay is on and `FastPaths::skinEnlargement` is set, that frame composes the DnB colour field into the picture, and the rest of the overlay is painted with `colourFieldDrawn` so the field isn't drawn twice. `clearRenderCache` also has to release that frame. Meanwhile `backdropFrame` calls `backdrop->frameFor` with the root component, which probably lets the backdrop pull everything else from `SkinBackground::instance()`. `driftedPlacement` and `veilAlpha` are statics on `SkinBackground` that both paths share.

The problem is that there are two composers of the same animated picture. One is the editor's backdrop and the other is this `SkinFrame` for stray components. The second exists only as an optimisation of the out-of-editor case, and it has its own tolerance test against the framework drawing. The backdrop is also coupled to the singleton rather than to a value it is given. That makes it hard to reason about which state a given frame reflects, and it is awkward to drive from the pacer.

I'll introduce a small value, `SkinScene`, that `SkinBackground::animatedScene()` fills in. It calls `ensureLoaded()` first, then captures a `render` callback into `getRender`, `loadedTheme`, the overlay flag, `opacity`, `generation`, the theme background colour and `animationTime()`. The drift and veil formulas move onto `SkinScene` as statics, along with `maxRenderSide`, which the header then aliases. The backdrop's `frameFor` takes the scene instead of a root component, and `advance` takes the scene as well. The render callback captures `this`, so the scene is only meant for the current message-thread call. The header comment should say that the renders stay the background's.

For components outside an editor, I'll drop the `SkinFrame` entirely. The path becomes: draw the picture at the drifted placement, then, if the overlay is active, paint `SkinAnimations::paint` under the cover transform with no options, then apply the veil. Since the framework's drawing is now also what the backdrop's frames are held to, the fast-path equivalence test has no subject and goes away, together with the `FastPaths` and `SkinFrame` includes. Keeping the fast path and merely passing a scene was possible. But it would preserve two drawings of the overlay, which is exactly what I want gone. I also lose the cached field layer for stray components, and I accept that because those paints are the rare case.

The edge cases sit mostly on the pacer side. A scale change should be answered by the pacer's next `advance`, which reports the whole window as changed. It should not be answered by repaint requests from inside a paint, which a framework may drop. After that, only the regions the steps change are reported. When animation is turned off, the pacer releases the backdrop rather than `advance` returning an empty change list. Paints then must not create a frame, and `backdropFor` should report step 0. The veil's alpha-0 early return stays as it is.

The backdrop tests need to pass `skin().animatedScene()` to `advance` and use `SkinScene::driftedPlacement` and `SkinScene::veilAlpha`. They should pin down several things: one frame serves every paint of a step; the same moment again changes nothing; after a scale change the next step repaints the whole root and the one after reports nothing; and with animation off, after `release()`, painting makes no frame and the still picture is rendered once and then served from the cache.